Only the book search window can print a report template over every listed row or over the selected row alone, and only it has a tool-bar button that drops down a menu such as 单打. That logic is private to that window. Other list windows need the same prints and the same kind of drop-down button, and copying the code into each would let the copies drift apart. These abilities should be shared by every list window. The book search window's prints, its 单打 menu (条码, 标签, 书录卡) and its object names must behave as they do now.

Today TBkSearchFm does three things by hand. It builds the 单打 button with namedAction, hangs a new QMenu on it, and sets the tool button to InstantPopup. It wires each menu item's name and triggered handler in a local lambda. And in preparePrint it either copies the grid's currentRecord into a one-row TableDataSource or calls its own prepareOverList. prepareOverList loads the template first, so a missing file is reported before a long list is read. It then reads listedRows, which returns nullopt when the operator cancels. showPrint opens the preview only when a report exists. Nothing here depends on books except the choice of template, so it belongs in ListWindow.

I will move these pieces into ListWindow. The two prepare functions become public, next to listedRows. addDropDownAction, addMenuItem and showPrint become protected helpers. addMenuItem is a template over the window and handler type so that onSignal still connects to the subclass's own member functions. The search window then reduces to one line that picks the current-row or list path. Its private showPrint and its prepareOverList declarations go away, along with its QToolButton include. Rendering in the base goes through a small local helper that loads the template, sets the printed-at time from clock_ and renders. The search window used prepareBookPrint, so I still need to check that this helper does nothing different for book prints. Otherwise the output of the book prints would change.

Edge cases. An empty current record gives nullopt and no preview. A cancelled list read gives nullopt. A missing template still throws ReportError, as the header comment says, before listedRows can start a long read. The current-row path does not load the template early, but it reads only one row, so that is fine. The dropdown's QMenu is parented to the window, and its object name PopupMenu2 is still set by the caller.

Tests should cover the following. Printing the current row with no row selected returns nullopt. Printing with one row selected renders exactly that row's fields. With a missing template, prepareOverList throws before any rows are read. The 单打 action carries a menu, its button uses InstantPopup, and N2, N3 and N4 trigger the same handlers as before.